The simulated drive firmware that the plugin loads does not answer Modbus registers the way the real drive does. The real drive exposes each parameter at 0x4000 plus its index, and also at group × 128 + number, using the group tables in the parameter image. Today the drive server quietly rewrites 0x4000-range requests down to the bare index, and addressing by group and number is not supported. I want the firmware itself to answer both address forms for any image layout. Registers that name no parameter, and writes to current values, should be refused with exception 2.

Right now the firmware probably treats a register number as the raw parameter index. The drive server covers the gap: on 0x03, 0x06 and 0x10 requests in 0x4000..0x7FFF, `mapLinearRegisters` subtracts 0x4000 and fixes the CRC, and `unmapLinearRegisters` adds the offset back into the echoed register of 0x06 and 0x10 answers. That only works while low registers mean indexes. Once low registers mean group × 128 + number, the server would hand the firmware a bare index that it reads as a group code, so the wrong parameter would answer. So I drop both helpers and their calls in `answerRtu` and let the firmware decode both forms.

The firmware needs a way to turn a code into a parameter. It splits the code into group (code >> 7) and number (low seven bits) and rejects a group at or beyond QuantityGroup. It reads the group record, which is 16 bytes in the 32-bit layout and 12 in the 16-bit one, to get the number table's offset and count, and rejects a number at or past the count. The table holds 16-bit descriptor offsets in both layouts, and 0xFFFF marks a missing number. The offset is then matched against the setpoint and current-value descriptor arrays. It has to land exactly on a descriptor boundary and within QuantityUst or QuantityTek, and current values follow after the setpoints. Every read is checked against the image size, and a zero descriptor size yields nothing.

The test on the tiny image should cover a linear read of four words, reads of P1, P2 and T1 by code, and three refusals: a number past the group's count, an empty group, and a group that does not exist. It also needs a write through a group code that lands in work memory, and a refused write to T1 because T1 is a current value. T1's pin has no variable, so its descriptor points at word 0, and reading it should return P1's low word. The test runs under both layouts.

Elsewhere, the SimDriveTest cases should now use 0x4000-based addresses. I should add a table of linear, group and raw cases, including linear reads past the last parameter and at 0x7FFF that must be refused. Its TearDown should also reset the setpoint reader and writer, the project settings and the model.